Today find-icons searches one BMP picture against one exact background colour. It writes fixed-name BMP crops and only the regions' boxes in scan order. Users with sprite sheets need several files per run, in PNG as well as BMP, and run in parallel. They need a transparent or auto-detected background with a tolerance, and they need to merge or drop small regions and choose an order. They also want crops in a chosen format with name patterns, and an atlas. Help should be generated and stay in step with the options.

The options header now holds a single optional file, a background ColorValue, the output format, a framed path, a crop directory and help/version flags. The parser takes a vector of strings, and kUsage is a hand-written help string that has to be kept in step with the parser by hand. Every new feature would mean editing that string and the flag parsing separately, which already risks drift. So I move to CLI11. Help and version become a text to print and exit, returned in a CommandLine alongside the Options, with parseCommandLine taking argc/argv directly. The help/version bools and kUsage go away.

Options grows. There are multiple files, with several() to tell when output must name each file. The background becomes a mode (Colour, Transparent, Auto) plus colour and tolerance. There are merge, minimum width and height, and RegionOrder. There are a crop format, where none means the same format as the input, plus a CropStyle and a name pattern kept both as raw text and parsed, with the default "icon-{n:04}" matching the old icon-0001 naming. Atlas path, directory and layout, and a job count defaulting to 1, round it out. The header includes atlas, crops, name_pattern, picture_file and region_order for these types. Keeping the pattern text and the parsed NamePattern together lets errors quote what the user typed.

The main program shifts to per-picture jobs that print in input order. Tests should pin down the defaults (white, tolerance 0, one job, search order), that help and version leave no search to run, that a bad colour or out-of-range number raises UsageError with exit 2, and that no file still means the built-in sample.